Fetching the version record or the status document fails on slow links. A single timer bounds the whole request, so a server that sends steadily but slowly still gets cut off with "Connection timed out (os error 110)". Downloads already handle this better: they fail only when too little data arrives within a window. I want small GETs to follow that same pace-based rule so slow but working connections succeed. These small documents should also get a much lower size cap than the general response limit. Several parts of the app asking for the same URL at once should share one request instead of each opening its own.

Today `http_get` computes one deadline as now plus `timeout` and uses it twice. It passes it to `platform::Socket::connect` along with `connect_timeout`, which defaults to 20000 ms. It then sets it on the socket before reading the response with the default limit. Whatever the server's pace, the request dies once that deadline passes. The header comment admits this: past the deadline the request fails "however steadily the server sends". A trickle test exists to pin that behaviour. On a slow but live link, fetching the version or status document therefore fails even though data is moving.

The downloads code already has the right rule in a private `StallGuard`. It counts bytes within a window, starts a fresh window whenever `stall_bytes` have arrived, and fails with the stall text once a window ends short. It also moves the stream's deadline to each window's end, so a receive never waits past it. Rather than raise the total timeout, which only moves the cliff, I'll move that guard next to `http_get` and make it the one stall rule both paths use. The guard also becomes simpler to share. It copies `stall_bytes` and `stall_window` instead of holding a reference to the endpoint, and it formats the stall text once up front. An empty text then marks the rule as off, which happens when the bytes are zero or the window is not positive.

The request setup splits out into `send_request`. It connects with only the per-attempt `connect_timeout`, puts a per-receive time-out on the socket, and writes the request. Downloads can then enter the same way. `http_get` takes the `Endpoint`, uses its `connect_timeout`, wraps the socket in the guard, and reads with a caller-chosen `limit`. The header gains a small-document limit of 1 MiB, so the version and status callers can stop holding up to 64 MiB. Those callers and the download file, which now refers to the shared guard, still need a look to pass the endpoint and limit through.

For the shared fetch I'll keep a static map from URL to a `shared_future`, guarded by a mutex. The map uses `std::less<>` so I can look up a `string_view` without building a string. The first caller inserts its promise's future, does the GET, removes the entry, and only then sets the value. Later callers for the same URL wait on `get()` and receive a copy of the same `Result`. If `http_get` throws, the entry is still removed, the exception goes into the promise so the waiters rethrow it, and the exception propagates. Removing the entry before answering means a caller arriving afterwards starts a fresh request instead of reusing a finished one.

There are a few edge cases in the guard. A zero-byte read means the response has ended, and it passes through even if the window has expired. A failed read after the window's end reports the stall text instead of the socket's time-out error. A failed read before the window's end keeps its own error. The stall text prints whole KiB and whole seconds when the values divide evenly and raw bytes or milliseconds otherwise.

Tests call `http_get` with an endpoint now, so they need a loopback endpoint with the shipped stall rule and a short connect time-out. A test should pin three things. A trickle whose whole duration exceeds the receive time-out still succeeds as long as each gap stays under it. A response slower than the stall rule fails with exactly the stall text. Concurrent identical shared fetches reach the server only once and all receive the same body.